The aeration pages show values that can mislead. When a load case's calculation stops partway, the oxygen demand grid, the required transfer column and the acid capacity table still show numbers from earlier inputs or from steps never reached. Nothing says which case stopped or where. A number too wide for its grid cell is cut off and shown only in part. The oxygen transfer grid also reads typed numbers differently from the numeric edit fields. Unreached values should read "-", stopped cases should be named with the notes, and numbers should never show truncated.

Today this file owns the grid delegate. `TGridDelegate` colours cells through `Color` and refuses edits through `Validate`, and only two grids get one, installed by hand with `setItemDelegate`. Everywhere else, cell text is drawn as the default delegate draws it, so a wide number is elided or clipped. I want one rule for every value grid: a number that does not fit becomes the overflow mark, and its tool tip carries the whole value. The delegate moves into its own shell header, which also declares `numberShownIn` for the value labels too. `CreateGrid` then calls `gridDelegate(g)` so every grid gets the rule. On pages 23 and 26 I call `gridDelegate` as well, to take the delegate the grid already has and attach `Color` and `Validate` to it, rather than installing a second one.

The bigger problem is stale results. `LoadPage22` writes `OVc`, `OVn`, `OVd`, `OVges` and `OVh` for every active case, with no regard to how far that case's last calculation got. `LoadPage26` and `RefreshPage26` call `CalcLoadCase` and discard its result. Now `CalcLoadCase` returns a `TLoadCaseRun`, and `LastLoadCaseRun` gives the record of the last run. So each cell can ask `run.Reached(step)` and show "-" when its step was not reached. For page 22 the four demand rows depend on `CalcStep::OxygenDemand`. The hourly row depends on `HourlyDemandStep(k)`, because the minimum oxygen case finishes at `MinimumOxygenDemand` instead. On page 26 each of the seven rows gets its own step. The first row is pure input and is always shown. The other rows map to Control, NitrogenBalance, NitrogenBalance, Denitrification, Precipitation and AcidCapacity.

The required transfer column on page 23 is subtler. `_SOTR` would still hold the transfer of an earlier input if the case stopped before its hourly demand. `RequiredTransferText` therefore checks both the step and that `OVh` is finite. Both `LoadPage23` and `RefreshPage23` use it, so they cannot disagree. `Fixed` itself now renders any non-finite value as "-" as a second safeguard.

Each stop needs a name, not just a dash. I collect one `loadCaseStopLine` per active, stopped case and put those lines first. On page 23 they go through the new `caseStops` parameter of `ShowNotes`, ahead of the page's own stop line and notes. On pages 22 and 26 they go to `ShowPageNotesAndTopics`, above the "PH" topic messages that `ShowPageTopicMessages` used to show alone. I store the runs in `Aeration->KSRuns`. That way page 26 can name the stops from the same runs it just made, without calling `LastLoadCaseRun` again. The header needs `<array>` and `core/calculation.h` for that member. Inactive cases never produce a stop line, whatever their run says.

Validation on the OC grid currently uses its own `QLocale::toDouble` with group separators rejected. I'd rather the grid read exactly as `TEditFloat` reads. `TEditFloat::TextToFloat` gives the same separator rules, and per its documented contract it refuses "nan", "inf" and out-of-range values like "1e400". The message for a bad value stays the same. The conversion to double happens only once a column from 1 to 4 is known. Columns outside that range are still accepted without being stored.

Tests should cover several cases. A case stopped before oxygen demand must show "-" in all five page 22 rows and in the page 23 transfer cell, while its Alpha, cx and Pamb stay visible. On page 26, the first row must stay a number even when nothing was reached. The stop line must appear once per stopped active case and never for inactive ones. The OC grid must refuse "1.013" under a German locale, along with "nan" and "1e400". A long number in a narrow cell must draw as '#' marks, with the full text in its tool tip.